A surface or colour map can hold points that have no value, stored as NaN in the height. Today such a point is not treated as undefined the way an out-of-view sample is. Its NaN gets into the cell normals, spreads through the shared vertex normals into the neighbouring cells, can interfere with deciding whether a tube closes, and may distort the extent. A point without a value should drop out exactly like an undefined sample. Only the cells touching it are left out, every other normal stays finite and correct, and a tube still closes when the hole is away from its border lines.

Right now `SurfaceVertices` marks a vertex undefined only when one of its coordinates equals `kUndefinedSample`. A NaN height is not caught by that. `CellNormalRow` then computes a NaN length and writes NaN into that cell's normal. `ComputeVertexNormals` sums the cell normals around each vertex, so the NaN spreads to every vertex of the four cells around the hole. That probably poisons the shading of a wider ring than the hole itself. The colour-map path is sneakier. With `flat` every corner's Y is replaced by `flatY`, so a NaN height never reaches the arithmetic, and the cell gets an ordinary normal even though one of its corners has no value.

I plan to make "undefined" cover both cases. The vertex flag will also test for a missing value in x, y and z. The arrow layer will then ask `vertices.Undefined` instead of comparing heights to `kUndefinedSample` itself. The natural alternative is to have the normal code consult the undefined flags per cell. But `CellNormalRow` is a tight loop over raw arrays, kept that way so the double arithmetic can stay in vector registers, and it only receives positions. So I will make the cell produce a zero normal whenever the length comes out as no value, and in the flat case also when any of the four corner Y values has no value. A zero normal adds nothing to the vertex sums, so the neighbours get exactly the average of the cells that do not touch the hole, and `ComputeVertexNormals` itself does not need to change. I still need to check that its normalisation copes with an all-zero sum rather than dividing by zero. That case arises at the hole itself, and at a grid corner whose only cell touches it.

The edge cases are a hole in the interior, on a border line, and at a grid corner. Each removes a different number of cells from each vertex, and a corner hole can leave a vertex with no contributing cell at all. The seam needs care too. `FindSeam` compares matching border points. If one of them has no value, nobody knows whether the tube closes there, so the answer should be `Seam::kNone`. A NaN comparison failing probably already gives that, but a test should pin it down. A hole away from the border lines must not stop the tube from closing, and the seamed vertex normals must all stay finite.

For the tests I will rework the exhaustive vertex-normal test in this file into a loop over hole positions, wrapped in `SCOPED_TRACE`: none, (1,2), (2,0), (0,0) and (3,5). Its reference `cellNormal` returns zero for any cell touching the hole. Where the reference sum has length zero, the expected normal is the zero vector.

I will also extend the colour-map test. A NaN in SceneY must still give a zero cell normal even though the height is never used.

A new seam test will put a hole at (2,6) of `Tube(4,12)`. It checks that the seam is still `kAlongJ`, that every vertex normal is finite, and that vertex (2,5) takes only the strip between j = 4 and 5. Its Y magnitude should therefore equal sin(2π·4.5/12). The same test puts a NaN at corner (0,12) and expects `kNone`. Finally, the extent test will run once with `kUndefinedSample` and once with NaN, and expect the same box both times. Rendering and contour tracing get their own hole tests alongside these.